The flash test in TestZopctl builds its expected flash image inline: it runs objcopy to turn the Intel HEX file into a binary, pads it out to the bootloader flash size, and blanks the first 16 bytes. Other tests probably need the same reference image, and copying this block into each of them invites drift. The expected-image logic should live in one shared place.

Today flash() finds objcopy with QStandardPaths::findExecutable and fails early with a message pointing at scripts/install-deps.sh if it is missing. It then runs objcopy with "-I ihex -O binary --gap-fill 0xFF" and a 20000 ms wait, checks the exit code, reads the output back with ReadAll, pads it with 0xFF to zopsim::BootLoader::FlashSize, and replaces the first 16 bytes with 0xFF. None of that depends on the interrupt variant, so it fits in a test helper, ObjcopyFlashImage(hex, outputPath, flashSize), that returns the padded image.

Since a helper that returns a value can't use QVERIFY on its own terms, I'm having it return an empty QByteArray on any failure: objcopy missing, a timeout, or a non-zero exit. The call site then does one QVERIFY2 on isEmpty with the same install-deps hint. That makes the message a bit broader than now, since a failing objcopy run will also show the "is needed" text, but that's acceptable. The helper must keep the 16-byte 0xFF blanking and the padding exactly as they are, so that the existing comparison against the simulator's flash dump stays the same check. The rest of the test is unchanged, and both interrupt variants should still pass.